The shared test helpers for the fake installation are declared with names that start with a capital letter: EveryKey, Serving, Streaming, RequestsFor, CommandWords, Contains, WaitForQuiet and AnswerNextFileDialog. Other free helpers in the test code follow the same capitalised style. The project names functions in lower camel case, so these helpers stand out from the rest of the code and look like types at the call sites. They should follow the usual function naming. Their behaviour should not change.

This header declares the helpers that the integration tests share. EveryKey builds a reply text that contains every key. Serving and Streaming build korvex::test::Reply objects. RequestsFor and CommandWords read a FakeDevice's request log. Contains is a substring test. WaitForQuiet runs the event loop until a device goes quiet, and AnswerNextFileDialog fills in a file dialog. All of them are capitalised, which breaks the lower camel case the project uses for functions. My plan is to rename each one to its lower-first form and keep the signatures and default arguments exactly as they are. The definitions in the matching source file, and FakeInstallation's constructor, which calls serving, streaming and everyKey, have to be renamed in step. Every test that calls these helpers also needs updating. I still need to look through the test sources for those callers, because an old spelling left anywhere will fail to build.

Other test files have capitalised free helpers too, so I am renaming those in the same sweep. Some names collide once lowered. A file-local Words would become words, which is also the name of its own local vector, so I should check it carefully. Windows and Reported get more descriptive names instead. memberNames already exists as a private member of WidgetTreeTest, so that member has to call ::memberNames to reach the free function. No behaviour changes, so no new test is needed. The existing suite has to build and pass as before.